When a second thread is lent to the OBJ writer, only the header lines (the points and texture coordinates) are formatted on two threads. The `f` lines are still formatted one face at a time on the reader's thread, and on large meshes they make up much of the work. Faces should also use the second thread while the reader keeps reading. The output must stay byte for byte the same as writing the faces one by one, in the same order.

Today ObjMeshWriter::face checks each corner's vertex and uv index against the counts taken in begin. It then formats the `f` line directly into buffer_ with a local putDecimal, reserving kCornerBytes per corner when the whole line fits and calling room() corner by corner when it does not. Nothing of this runs on the lent thread. I want the formatting to move into a separate face-lines unit that gathers faces into batches. The lent thread writes each batch, and the reader's thread formats one itself when the helper is still busy, with batches written in the order they were gathered. I am moving putDecimal and the line formatting there so both threads share one routine.

In the writer, begin creates the gatherer only when thread_ is set, and drops it if start() fails, so face falls back to the direct path. finish must hand over the last batch and wait before flush(). Because the writer now owns a gatherer holding a reference to out_ and a running thread, copying the writer must be deleted. The index checks stay on the reader's thread, before a face is added. Tests should compare threaded and unthreaded output exactly, covering faces with and without uvs, very long faces, meshes large enough to span several batches, and the case where the thread cannot be started.